When a transfer from the gauge fails, the error dialog should show the whole reason as one line of text. Today the extra details (identity not read, affected memory slots) appear on separate lines. They should continue the sentence instead, so the message reads cleanly and tests can check it exactly.

In Mainform::transferData, when the result is not ok, I build the text from "Fehler beim Übertragen der Daten!". I add the identity note if result.identityFailed is set, and the list of affected slots from slotListText if result.failedSlots is not empty. Each part is joined with a newline, so errorMessage shows a multi-line block. The tests now compare against a single-line string, written out or built by transferErrorText, for example "Fehler beim Übertragen der Daten! Betroffene Speicherplätze: 48, 49, 50". So the separator has to be a single space. I could replace the whole block with a call to that helper, but the window translates its strings with tr() and the helper does not. Changing only the separator keeps the translations.

The edge cases are an error with neither note, which stays just the headline, and an error with both notes, which gives headline, identity note, then slots, each separated by a space. I still need to check that slotListText joins numbers with ", " so the output matches the helper. The link-fault tests only check the start of the message with startsWith, because more slots may follow when the operator gives up.